When the output file would be larger than the file-size limit (ulimit -f), the run only finds out part-way through writing it and then has to restore or remove it. Such output should be refused before the file is touched, and the code's comment should describe this behaviour.

In main, SIGXFSZ is ignored, just like SIGPIPE, so a write past the file-size limit fails with EFBIG instead of killing the process. The comment says the output file is then left as it was, or removed if the run created it. So today the writer hits the limit mid-write and has to recover. I would rather check the output length against the limit before opening or truncating the file. Then the file is never meddled with, and no cleanup path is needed that could itself fail. That check probably lives in the output writer, which still needs a look.

Ignoring SIGXFSZ stays, because standard output or error redirected to a file can still hit the limit. Their size is not known ahead, so EFBIG remains the signal there. The comment should say so.

Edge cases are an unlimited limit (no check), and a length exactly equal to the limit, which should still be written. Only a longer output is refused. A test should run under a small limit and confirm two things. Longer output is refused with an error and leaves an existing file unchanged, or creates no file at all. Output of exactly the limit's length is written.